The 3D view's end-to-end test only covers entering the rooms, flying, and the plan picture. Nothing covers the editing loop: pointing at a wall, locking it, changing it from the keyboard, undoing, and saving. A regression in any of these can go unnoticed, for example a wrong screen-to-cell mapping, a missing outline or tint, stale status text, an undo that rolls back too much, or a save that drops the edit. I want one test that walks the whole path the way a user would and confirms that the saved map file holds exactly the intended wall change.

The current end-to-end test starts a rig with a synthetic map, switches to the 3D page with Alt+F11, and checks that the rendered picture has more than one shade. It never moves the pointer onto a surface in a way that matters. It never presses an edit key and never looks at the file on disk afterwards. Hover, lock, edit, undo and save each live in different parts of the code, so only a single flow test shows that they agree with each other.

I start by picking a wall from the scene itself instead of hard-coding a wall index. I read the pick buffer at a cell near the middle of the picture and require that the high 16 bits name SurfaceKind::Wall, with the low 16 bits giving the wall number. That keeps the test tied to what is actually drawn. I map the cell back to a pointer position using the layout the test assumes: cells two pixels wide, the picture starting at screen row 134, and a flipped y axis (599 minus the screen row). Then I check that hover3dObject equals the picked code, which shows that this mapping matches the picker's own.

For the hover outline I want a tolerant check rather than an exact pixel match. I count cells of that object whose screen pixel equals the colour-8 blend of the underlying preview pixel, and I skip cells where the blend leaves the pixel unchanged. More than 20 such cells is enough evidence. For the status line, comparing strings could pass even if nothing was drawn. So I render message 1320 with the wall number into a scratch frame buffer at (8, 52), then require that every ink pixel there appears on the real screen in colorUiText.

Next I lock the wall by holding the left button, then move the pointer well below the wall while still holding it. picked3dObject should stay on the code, and the wall's cell should show the colour-4 blend tint. Keypad 6 should raise xrepeat by one. The status should then equal message 45, built from the wall, the new xrepeat, the yrepeat, and the texel scale formatted with "%.7g" from wallTexelScale, so the test formats the number the same way. Shift+T should set cstat bit 128. Ctrl+Z should undo only that toggle and leave the xrepeat change in place. That is the edge I most want to pin down, because undo must not roll back both edits at once.

Saving has a trap: in the live 3D view, S flies the camera, so Ctrl+S there would not be a clean save. I release the button, go back to the plan view with Alt+M, and assert that page before pressing Ctrl+S. Then I read rooms.map, parse it with parseMapFile, and copy the WallRecord at wallOffset plus wall index times the record size, after a bounds check. The saved record must have xrepeat + 1 and the original cstat.

The test needs a few new includes: cstdio for snprintf, cstring for memcpy, the geometry queries header for wallTexelScale, the text header for drawText, and probably the 3D hit-query header for SurfaceKind. It also needs new key codes for Ctrl, Shift and keypad 6. Whether key handling and message numbers behave exactly as this test expects still needs a look when I run it against the real handlers.